When a test suite sets a source binding, its address-verification probe connections still leave from the system's default source address, while every other connection of the suite takes the binding. The probes should leave from the same source as the rest, so they check what the suite will really use.

Right now SuiteServer::openSocket asks m_socketFactory for a socket and calls open() on it right away. Nothing binds the socket first, so the verification probe leaves from whatever source the kernel picks. The suite's other sockets take its BindSetting. That means a probe can say an address is reachable from the default source when it is not reachable from the bound one. The simplest fix is to give SuiteServer the BindSetting in its constructor, keep it as m_binding, and call socket->setBinding(m_binding) before open(). ResolverCache builds the suite's SuiteServers and lives for the whole suite, so it should hold the binding too and pass it on in lookup().

Because of this, every place that constructs SuiteServer or ResolverCache has to change, tests included. Those can pass a default BindSetting() to keep today's behaviour. A loopback test should pin down the new behaviour. It binds to 127.0.0.5, lets resolve() probe a listener on 127.0.0.1, and accepts the pending connection to read its peer address. It should also check that the default binding still shows up as 127.0.0.1.